The Records dialog can only be opened with its keyboard shortcut. The game window has its own menu, but it has no Records entry, so players who use the menu never find their records. That entry should sit at the end of the window's menu.

Today RecordsKeeper builds the open_ action, gives it the ShowRecords shortcuts in window context, and adds it to the window so the key works. OpenAction() is there for whoever wants to put it in a menu, but as far as I can tell nothing does. The window is gaining a GameMenu, built in BuildBoardView before RecordsKeeper is constructed. So the simplest fix is to pass that QMenu into the RecordsKeeper constructor and have it add a separator and then open_. Form1 then no longer needs to keep a records_ pointer at all.

I keep the action on the window too, so the shortcut still fires with the menu closed. Because it is the same QAction, the menu item shows the same key. This only holds if the menu is built first, so the construction order in Form1 matters. A test should check that the window menu's last action is the ShowRecords action, that a separator comes just before it, and that the shortcut still opens the dialog.